Creating a credential store should not wait on the session bus. Tests also need a way to keep secrets in a plain file instead of whatever keyring the desktop session offers. Today the choice between the Secret Service and the file is fixed up front, and nothing outside the store can ask which one is in use.

The credential store keeps its values either in the Secret Service or in a file, behind a Backend held in m_backend. Probably that backend is picked when the store is constructed. That would mean building a store may block on a D-Bus round trip, or even on starting a Secret Service on demand. Stores are made early, inside LibraryStore, so that cost hits every startup and every test. I'll make m_backend mutable and resolve it lazily through a private backend(bool strict) accessor. The first use then decides the backend. QUORVEL_CREDENTIAL_BACKEND=file forces the file. Otherwise a Secret Service that answers wins. I'm choosing a lazy decision over an eager constructor probe so the cost only appears when secrets are actually touched.

The public usesSecretService() lets callers see the outcome. The static secretServiceAnswers() lets them probe the bus without a store. The strict flag probably separates reads that may fall back from writes that must not, and I still need to confirm its exact meaning. The test fixture now sets QUORVEL_CREDENTIAL_BACKEND=file, so tests never touch a real keyring. Tests should pin two things: the override yields the file backend, and constructing a store does not contact the bus.